The show list window's header still uses names like TForm_Setup, ListBox1, Button1, Button_select and CheckBox_continuous. They say nothing about what each control or handler does, and the style does not match the rest of the ui code. Button1 is the button that makes the player scripts, which no reader would guess from its name. I want the class, its controls, its file dialogs and its handlers to have descriptive names, in line with the renamed settings windows and radio group. Behaviour must stay exactly the same. Callers, tests and benchmarks should read clearly afterwards.

The header declares a QDialog subclass, TForm_Setup, with public widget pointers and public handler methods. The widget pointers include ListBox1, Button_select, Button_Clear, Button_Clear_All, CheckBox_continuous, CheckBox_Loop, RadioGroup_ChosenPlayer, Button1, Button_Load and Button_Save. The handlers are named after events, such as Button_selectClick, ListBox1KeyDown and ListBox1DragDrop. The class also holds three FileDialogRequest members that remember the last chosen name, and a global pointer Form_Setup. The names are opaque. Button1 is the make-scripts button, and ListBox1 is a QListView, not a list box. The handler names describe the event that fires them, not the work they do.

The settings windows are being renamed to the same style: SPlayerSettingsWindow with fullScreenBox, videoInputGroup and so on, and TRadioGroup becomes RadioGroup. So this header has to change with them. At the very least the forward declaration of TRadioGroup must become RadioGroup, or the playerGroup member will not compile against the new class. The class becomes ShowListWindow, which matches the header's own file name as it is included elsewhere.

For the handlers I name the action, not the event: SelectFiles, ClearSelected, ClearAll, LoadList, SaveList, MakeScripts. The checkbox handlers become ContinuousToggled and LoopToggled, because they react to a state change and are not commands. The list handlers become ListKeyDown and ListMouseDown. ListBox1DragOver answers a question, so I call it ListAcceptsDrag. ListBox1DragDrop becomes ListDrop. The private helpers become ListMouseMove, ListMouseUp and ListNavigation. The dialogs become selectFilesDialog, loadListDialog and saveListDialog, and the comment about the show list now refers to listView.

I considered renaming the global Form_Setup too. It is referenced from the settings binding code, from the SPlayer and Bino windows and probably from the main window. I keep it as is for now and change only its type, which keeps this step smaller. The SetupText enum's Window comment still mentions it, which stays consistent. I also sort the includes so that core comes before platform.

Everything that names the old identifiers has to follow. The SetupText comments now point at the new button names. The benchmark's Window struct uses ShowListWindow, listView, LoadList, ClearSelected and ListDrop. The settings binding code returns Form_Setup->continuousBox and loopBox, and its RadioGroupOf returns RadioGroup*. The Setting enum values for the player windows are renamed alongside. The implementation file needs every definition and every connect call renamed. Any signal or slot wiring by string name, or any objectName used to find widgets, still needs a look so that nothing breaks quietly. Tests that call the handlers need the same update.

Nothing changes at runtime, so the existing tests are the check. After renaming they should pass unchanged in what they assert. They already cover load and save through the dialog answers, clear on selected ranges, drag-drop moving scattered selections, and close on X or ESC through ListKeyDown returning true. The benchmarks must still report the same counts, for example half the items kept after ClearSelected. One useful addition is a check that the player settings are still bound to the right widgets through CheckBoxOf and RadioGroupOf after their renames, since a swapped pointer there would compile fine.